The form entry points, such as opening or showing the change-password dialog, the options dialog, the folder editor, the configuration hub and the show, take the concrete desktop platform. That ties every form to the whole desktop layer. Each form should depend only on the services it actually uses, so forms can be driven and tested without building the full platform.

Right now OpenChangePasswordProgram and ShowChangePasswordModal take a DesktopPlatform&. The same holds for ShowOptionsModal, ShowFolderEditorModal, RunShowModal and the frm_configuration constructor. Each of these includes qt/desktop_platform.h, but all they do with the platform is call accessors such as display(), store(), screen(), pump(), sound() and show_services(). So the forms are coupled to the concrete desktop class, and a test has to build the real thing just to open a dialog. I'll have them take a narrower FormServices& from qt/forms/form_services.h. It sits next to the forms and exposes the accessors they call, so the bodies stay as they are. DesktopPlatform probably implements or provides it, but that needs a look.

The headers' forward declarations move from DesktopPlatform to FormServices. Callers that pass a DesktopPlatform probably still compile if it derives from the interface, but that needs checking. I'll keep the parameter name `platform` to keep the change small. Since I'm touching the same files, clang-format reflows a few long lines in them. A test should open each dialog with a fake FormServices and check that the store, screen and pump it hands out are the ones the dialog uses.